The editor has no single place to adjust how Qt draws its widgets. Every window gets the plain platform style, with only the stylesheet on top. We want one editor-wide style in effect from startup, so that look-and-feel tweaks apply to all widgets alike and not screen by screen.

Today `Application::setupApplication` sets the window icon, turns off the native menu bar, loads the stylesheet, registers fonts and installs the message handler. It never installs a style of its own, so Qt keeps its default platform style. Any drawing change we want would have to be repeated per widget or squeezed into stylesheet rules, which cannot express everything. A proxy style in `editor_core/widgets` lets us override only what we need and hand the rest to the base style.

I install it with `setStyle(new EditorProxyStyle)` right after `setStyleSheet`. The stylesheet machinery draws on top of whatever application style is current, so the order here should not lose either one. `QApplication` takes ownership of the style it is given, so the bare `new` needs no matching delete; a short comment says so. Since the proxy is made without a base, it should wrap the platform default and look unchanged until it overrides something. A test should check that the application's style is the editor proxy once setup has run, and that stylesheet-driven widgets still render as before.